Each time the menu refreshes, for instance on the way back from a drill, every ranking list is painted again and the wait panel flickers, even when the grade file holds nothing new. The lists already renew only the rankings that changed, so this repainting is wasted work and visible flicker. A quick refresh should leave untouched whatever did not change, and repaint only the lists whose lines changed. A slow refresh must still show its wait panel, and the half-rebuilt state of the view, whenever it lets events run. What ends up on the screen must match the menu drawn afresh.

Right now `Form_Activate` works like a script. It shows `Picture2` and `ProgressBar1` and calls `m_events.letRun()`. Along the way it hides and shows lists, `Picture6`, `Text1` and the practice-level labels, and turns `Command4` on and off through `disableStartButtons`, `hideLists`, `showListsOfRecordedLevels` and `ApplyLevelRules`. It then hides the panel and finishes with `processPendingEvents()`. The end state usually equals the start state. But a widget that is hidden and shown again, or a panel shown over the lists and then hidden, still leaves Qt's repaint requests behind. So every refresh repaints every list viewport and the area under the panel. The benchmark even requires this today: it fails if the lists were not painted at every refresh.

I want the window to keep back its visibility and enabled changes while a piece of work runs, and to put only the net result onto the widgets. This happens at two moments: when events are about to run, and when the outermost work ends. `PacedEvents` already knows both moments. `letRun` decides when events run, and `Work` counts the depth. So I give it a callback that fires right before pending events run and when the depth drops to zero. I also add a `runNow` that does not wait for the interval, and the final step of `Form_Activate` uses it instead of calling `processPendingEvents` directly.

I rule out two alternatives. One is to guard each hide and show with "only if it changes". That spreads conditions across every call site, and it still fails for the wait panel, which really does appear and disappear. The other is `setUpdatesEnabled(false)` on the whole window. That forces a full repaint when updates come back on, which is the opposite of what I want. Routing the existing calls through a holder keeps the order of `Form_Activate` readable, one call for one call.

There are some edge cases. In a slow refresh, each `letRun` that actually runs events has to bring the held states on first. Otherwise the wait panel never appears, and the intermediate view (lists hidden, `Picture6` up, start buttons disabled) is never seen. Only the outermost `Work` may flush, so nested work does not flush early. Text changes such as `Label17` or the captions still apply immediately, and that is fine: they repaint only when their text really differs. Any code that reads `isVisible()` or `isEnabled()` during the work now sees stale values. I probably need to check the callers for such reads.

The benchmark changes accordingly. `BM_MenuRefresh` stops demanding paints and only checks that the ranking is still complete and visible. `BM_MenuRefreshAfterRun` counts paints per level and requires that the renewed list was painted, for levels 1 to 5, which are the columns shown at 1024 x 768.

The tests have to pin down both sides. For the quick refresh, I count paint events on the viewports of lists 1 and 2 and on `Picture2`. A refresh with nothing new gives zero paints, leaves list 1 visible and the panel hidden. After writing a run at level 2, only list 2 is painted. I also compare the window grabbed from the screen with `grab()`, to prove that the partial paints leave a correct picture, and I check that an unpainted label change would make the two differ. For the slow refresh, I set the test clock's `tickStepPerRead` to 60 so every chance to run events is taken. A self-reposting `QEvent::User` observer records the states. The first record shows the panel and bar over the old menu with the start button enabled. Some record shows the lists hidden, `Picture6` shown and the start button disabled. The last shows the finished menu, and `MenuReady` ends at 1.